Reading the saved options at startup repeats the same steps twice: once for the two colours under "Boje" and once for the two list-kind states under "Izabrano". Each is read, trimmed, parsed, range-checked and applied. The copies can drift apart when one is fixed and the other is not. I want one shared way to read a checked stored number. Behaviour must not change: a value that is not a number, or is out of range, keeps its default.

Right now readStoredOptions runs two loops over kind 0 and 1. Each builds the key as kind + 1 and reads through m_platform.settings with the current value as the fallback. It trims the result and parses it. The colour loop uses toLongLong and accepts 0 to 0xFFFFFF. The state loop uses toInt and accepts 0 to 2. Only the section name, the current value, the parse call, the upper bound and the setter differ. I will fold the shared part into a local lambda that takes the section, the kind, the current value and the highest allowed value. It returns an optional that is empty when parsing fails or the value falls outside 0 to highest. Each loop then applies the value only when one comes back. A lambda keeps the helper private to this function rather than adding a member for one use.

The one behaviour difference to check is that states are now parsed as qlonglong rather than int. A string too large for int used to fail parsing. Now it parses but is above 2, so it is still rejected and the default stays. Negative, non-numeric and whitespace-padded values behave as before. Tests should pin down several cases for both sections: padded valid values are applied, out-of-range values are ignored, and garbage is ignored. The state 2 and the colour 0xFFFFFF are both accepted, while 3 and 0x1000000 are rejected. This needs the include for optional.